Three rough edges show up when Quarnel starts or stops. A Ctrl-C or SIGTERM that arrives during one of the two-second startup pauses waits for that pause to end before the game quits. A startup failure, such as a truncated Dico.txt, opens a modal box that nobody can click when no screen is visible, and the game ends with status 0 anyway. Launched with no graphical session at all, Qt stops on an English fatal error. The game should react to an end signal at once. It should report a startup failure on stderr and exit with status 1. It should say in French that it needs a session.

Today `PlateformeQt::pause` sleeps in a single `QThread::msleep` for the whole duration. The signal handler only writes a byte into a socket pair, so the event loop learns of the signal only after the sleep returns. The existing program test already admits this in a comment: the signal waits at most for the end of a two-second pause. I want that latency gone. The handler will set a `sig_atomic_t` flag through `PlateformeQt::noteSignal`. `pause` will sleep in slices of about 10 ms and check the flag between slices. When the flag is set, `pause` calls `processEvents` so the socket notifier runs the normal game exit right away. I considered waking the pause through the socket, but a flag is the simplest thing a signal handler can safely touch.

Error reporting is the second problem. `signaleErreur` only calls `QMessageBox::critical`, which blocks forever under the offscreen or minimal platform. I will print the title and message to stderr first and flush. Then I skip the box when `platformName()` is "offscreen" or "minimal". `termine` currently hard-codes `_Exit(0)`. It will take a status so that a startup failure can end with 1. Callers and the test platform double need updating to pass the status; an existing unit test will check that `statutFin` is 1 after the failed path.

For the missing session, `main` will check before constructing `QApplication` that QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If they are, it prints a French message mentioning "session graphique" and returns 1. An explicit QT_QPA_PLATFORM still lets offscreen runs through, which the tests rely on.

In this test file I will first factor the offscreen environment into a small helper. The signal test gets a new row at 4200 ms, which probably lands inside the pause after the title. The existing 300 ms and 6000 ms rows cover the title itself and the ready board. Each row will also time the interval from `kill` to process end and require it to stay under 1000 ms. That is well below the two-second pause but leaves margin for a loaded machine. The generous 15 s wait for the process to finish stays.

To cover the damaged dictionary, I copy the binary into a temporary directory next to a Dico.txt truncated to 600000 bytes. I expect the data folder to resolve beside the executable. The other file moves `dossierApplication` to a `dossierDonnees` helper that looks beside the program or in share/quarnel. I should confirm that a lone copied binary still finds its data locally. I also need to confirm that a truncated file is actually rejected as damaged and not quietly accepted. The test then requires a normal exit, code 1, and "Dico.txt" in stderr, within 20 s.

The last test strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. It expects exit code 1 within 10 s and the phrase "session graphique" on stderr. One edge case remains: a Wayland session that sets only WAYLAND_DISPLAY passes the guard, which is intended. A bogus DISPLAY value would still reach Qt's own error, and I accept that.